The RF graph screen can open Touchstone files, but it cannot open CSV data. It also cannot save loaded data back out as Touchstone (.sNp) files, either one file at a time or every checked file at once. Users need both so they can bring in measurements exported from other tools and keep edited or de-embedded results.

Right now RFGraphScreenState loads data through _loadFileFromPath, _parseSnpFile and _parseSnpFilesFromZip. Nothing reads CSV and nothing writes files. The screen is also being split into separate widgets: the top control row, a file list panel, text and table views, a control bar, a trace visibility bar and a frequency range row. Those widgets need to reach private state. I plan to declare a friend ChartScreenAccess struct rather than make members public or add more friend classes. Each row in the file list can then call the per-file save through it. I'll add _loadCsvFile, _saveToSnP for a single RFFilePtr and _saveAllCheckedToSnP. All of these are private and sit next to the existing loaders.

I'll keep content building separate from dialogs and disk I/O. _buildSnPContent is a const method that returns a pair of strings, probably a suggested name or extension plus the file text, so tests can check the output without opening a dialog. Tests should cover the port count choosing the extension, how the data format is written, and the case where no files are checked.